The KestServer class currently carries the whole control engine, including settings, GEM variables, the spool, the database, timers and the driver, so its public face is much larger than what the application needs. It should be slimmed to an application-facing facade. Tests and fuzzers still need to reach the engine internals, but without growing the public API again.

Today the fuzz harness's Workspace calls server->SetSetting("PortOpened", "TRUE") when it is built, server->SetGemVar inside SetState, and server->SpoolList().clear() before each input. KestServer::Create will now build a ControlCore and wrap it, and the constructor will only take that core. The engine members will live on ControlCore. The other harnesses (the loopback test and ControlHarness) reach the engine through KestServerAccess::Core(*server), so the fuzzer should do the same. I will include control/control_core.h, keep a std::shared_ptr<ControlCore> core next to server, fetch it right after Create, and move the SetSetting, SetGemVar and SpoolList calls onto it. The driver, errors and state-tracking members stay as they are.

Ownership needs care. The new KestServer comment says the engine is shared with the services the application holds and goes when they do. So holding core keeps the engine alive past server.reset(). That is why ~Workspace resets core before server, before removing the directory. Otherwise the database and log files could still be open when remove_all runs. The other harness destructors reset in the same order. A fuzz build that compiles, and a run that still sees the expected comm and control state with an empty spool per input, is enough to check this. The existing loopback and harness tests should pin down that behaviour through the core is unchanged.